When grids are compared against reference CSVs exported by Excel for Mac, any cell whose text contains a line break is counted as a mismatch. The cause is that Excel for Mac writes those line feeds as carriage returns. Such cells should count as matching, so the agreement figures reflect real differences rather than a quirk of the export.

Today compareGrids trims both grids and walks every non-empty cell. It counts a cell as matching if our text equals the expected text, or if lossy(o, '_') or lossy(o, '?') equals it. Anything else goes into firstMismatches, which keeps at most 12 entries. A multi-line cell that we read correctly as containing '\n' fails all three checks when the reference has '\r' in the same places, so it shows up as a false mismatch. I'll add one more accepting predicate in an anonymous namespace. It requires equal lengths and at least one '\n' in our string, and it compares byte by byte. The only difference it allows is our '\n' against their '\r'.

I'm not normalising both strings, because that would also forgive a stray '\r' on our side or other line-break differences. The one-way check is narrow. It doesn't combine with the lossy substitutions, which seems acceptable for now. Tests should pin down three cases: "a\nb" against "a\rb" matches, "a\rb" against "a\nb" does not, and strings of different lengths or other differing characters still mismatch.